Closing the eBay search window rewrites the settings file once per saved search: once for every record, again for the count, and again for every stale entry deleted. With many saved searches that is slow and churns the file. Storing the saved-search list should write the settings file once. Separately, a hand-edited "Count" far above the number of stored entries should only load the entries that actually exist.

Today StoreSavedSearches calls Registry::setValue for each numbered record and for "Count", then Registry::deleteValue for each numbered entry above the new size. Each of those calls opens the hive's QSettings and finishes it, so the file is written again on every call. The Registry header only offers per-value writes. So I'm adding a batch call, setValues, that takes a list of name/value pairs plus a list of names to delete. It resolves the key once, removes the named values that exist, skips the missing ones, sets the others, and finishes once. Doing the removals before the sets means a name that appears in both lists keeps its new value. The header needs QList and <utility> for std::pair. I'm keeping `removed` defaulted so callers that only write can leave it off.

StoreSavedSearches now collects the values and the stale names, then makes one call. It still throws error 75 on failure, but now that covers the deletes as well. LoadSavedSearches also clamps Count to the number of stored value names, so a huge count doesn't drive a long loop of lookups. The test saves 30 searches. It then counts, with inotify, how often the hive file is replaced or closed after writing while the window closes, and expects at most two: one for the searches, one for the window placement. Finally it sets Count to 20000 and checks that the list still comes back unchanged.